The demo source keeps generating values and waking the service about ten times a second even when no panel, local or LAN, is listening to the hub. It should rest while nobody listens and resume playing at once when a panel arrives, saving needless work.

Today the broadcast channel only keeps a receiver count that can be polled with receiver_count(). Nothing tells the sender side when listeners appear or vanish, so the demo loop can only tick blindly. Polling the count from the demo would mean waking anyway. So I want the channel itself to report transitions. I'll give it a hook, called under the channel's lock. It fires once on registration with the current state, then only on none→some (in subscribe) and some→none (in the receiver's release). Calling it under the lock keeps the calls ordered, but the hook must not block or touch the channel. The app forwards it into a watch channel that connectors read through an optional field in ConnectorContext. The demo then waits on that watch alongside shutdown.

Edge cases matter. A moved-from receiver must not count twice. A second subscriber must not repeat "true". The initial call must report a receiver that already exists. This test pins down exactly that sequence: true at registration, false once both receivers are gone, and a single true when the next two subscribe.